Today `stravelle-lab NAME --help` says what a harness works on, writes, scores and reads, and lists argument names in the usage line. It never says what each argument means or what values it accepts. Someone running EstimateAtSize, EstimateUpscaled or the flow-list drivers has to read the source to learn what `ratio`, `ani`, `pass`, `first`/`end` or `scale` do, or which arguments are ignored. Several summaries are also vague about edge behaviour, such as failure status, skipped pairs, file numbering and refused workloads. The per-harness help should list each number argument with the values it accepts and explain the arguments that need it. The summaries should state those behaviours exactly.

Right now `PrintLabHelp` receives only the harness's argument names. It joins them into the usage line, then prints the summary and the works-on, writes, scores and reads lines. `HandleLabHelp` takes a `print_list` function pointer for the bare `--help` case and prints its own one-line hint afterwards. Nothing in the output uses what the command table knows about each argument. `LabHelp` has no field for per-argument prose either. So the help is silent on what arguments mean, even where the meaning is surprising: `scale` is read and unused in EstimateAtSize, `passed_on` and `ignored` go to the estimator unused, and `-1` in either list index chains the whole list.

I see two things the help needs, and they come from different owners. What an argument accepts (its type and range) belongs to the command table, which already refuses bad values. Repeating ranges in prose would drift out of step. What an argument means is prose, and it belongs in the help table next to the other descriptions. So I give `LabHelp` an `arguments` vector of name/meaning pairs, defaulting to empty so existing rows stay valid. I pass the whole `LabCommand` into `PrintLabHelp` instead of just `arg_names`, so the help can read each argument's `arg_accepts` text. The header then needs a forward declaration of `LabCommand` and `<utility>` for the pair.

The new printer walks the command's argument names in order. An argument earns a line when its accepts text marks a number (non-empty and not "text") or when the help row gives it a meaning. The line shows the accepts text, then ": " and the meaning when both exist. Text arguments without a meaning are skipped. If `arg_accepts` is shorter than `arg_names`, the missing entries count as empty rather than being indexed past the end. Names are padded to the widest name plus two spaces, and the text goes through `PrintWrapped`. When no argument qualifies, nothing at all is printed, not even the "arguments:" heading. The section goes after the reads line and before the dataset paragraph.

To avoid copying prose, I factor the shared pieces. `kOutFlow` is the out_flow meaning used by the flow-writing commands. `EstimateArguments` builds the estimator's parameter list around a size-specific part: out_width, out_height and an unused `scale` for EstimateAtSize, and the enlargement `scale` for EstimateUpscaled. `kListIndices` covers both list drivers. RepeatRefineAndScore moves its note on unused1/unused2 out of the reads line into argument meanings. I also tighten summaries:
- ListDatasetPairs gives status 1 on an unreadable or mis-sized frame.
- BatchWriteFlowPairs writes diff files numbered from 1001 + K, and only n - 2 of them.
- Pairs holding non-finite flow values are skipped in BatchOcclusionMaps, and such a flow stops the chain in BatchWarpFolder.
- RunContinuousDiscretePipeline refuses pairs whose proposals times pixels exceed 10^8.

The `print_list` pointer goes away. `HandleLabHelp` calls `PrintLabList` directly, as the header comment now describes. The hint line it printed after the list has to live in `PrintLabList` itself, and I still need to check that it does. Every caller of the old `HandleLabHelp` and `PrintLabHelp` signatures has to be updated.

Tests should pin down several things. EstimateAtSize's help shows an "arguments:" block naming out_width, with `scale` described as read and not used. A list driver explains `first` and `end`. A harness with no number arguments and no meanings prints no "arguments:" heading. Names align in one column. Plain `--help` still prints the list and ends with status 0.